The logic analyser only takes input from the parallel port and the USB boards. People who own a sigrok-supported device cannot record with it. The wanted outcome is a sigrok device entry in the source selection. Choosing a device there and then running "Eingabe programmieren" should make recordings come from that device. The port status view should also behave sensibly while a sigrok device is the selected source.

Today SourceCommands works out the source from the Portzustand label. A label containing "USB" sets InputSource to 1, the parallel-port case sets 0, and Eingabeprogrammieren1Click then opens the port or the USB card. The new sigrok source writes "sigrok" into that same label when a device is chosen, so I add a branch that matches that exact text and sets InputSource to 2. For that case I don't open anything here. The acquisition opens the device for each recording on its own thread, so success only means that main_.Sigrok().HasDevice() is true. In ShowPortStatus the non-register branch tests only for InputSource == 1. I change it to a plain else, so that a sigrok device also shows the label text and "$xx" placeholders instead of register reads.

The sigrok source clears the other menu marks when it takes over. The reverse also has to hold: picking one of the numbered port items 1 through 8 in PortAuswahlClick must uncheck PortAuswahlSigrok, so two sources are never marked. Other item numbers probably don't need this, but I still need to check what they map to. Tests should cover these cases. With a device chosen, "Eingabe programmieren" gives InputSource 2 and fails when no device is set. The status shows "$xx". Selecting a port clears the sigrok check.